When the preferences model is torn down while a background answer is still in flight, the app can misbehave. Examples are the keychain token read, the dictation locale list and the calendar access request. The answer comes from another thread, checks that the model exists, and then queues work onto the model itself. The model can be mid-destruction in that gap. Late answers should be dropped cleanly no matter when the model goes away, and the model's own lifetime should never be touched from a foreign thread.

Today each asynchronous callback runs on a worker or system thread and first checks `self`, a QPointer to the PreferencesModel. Then it calls onMainThread with `self.data()` as the target, which invokes QMetaObject::invokeMethod on the model with a queued connection. The queued lambda checks `self` again on the main thread before it decrements m_pendingAnswers and applies the result. The trouble is the first step. Testing a QPointer and then dereferencing it from another thread races with the model's destructor on the main thread. The pointer can pass the check and then refer to an object that is being destroyed by the time invokeMethod posts the event to it.

The fix is to stop using the model as the event target at all. I post the queued lambda to QCoreApplication::instance() instead, because the application object outlives the model. The worker thread then never reads `self`. It only copies the QPointer into the lambda, and the one check that matters, `if (!self) return;`, happens on the main thread where the destructor runs, so there is no race. I remove the early off-thread checks in the keyring start, loadDictationLocales and setPillCalendarOn paths, and onMainThread loses its target parameter. A small cost is that a lambda may now run after the model is gone. It simply returns, and m_pendingAnswers is not touched.

I should look for any other callers of onMainThread that still pass a target. A test should destroy the model while a dictation locale or calendar answer is outstanding, deliver the answer from another thread, and confirm that the event loop runs it without a crash. A second check should confirm that answers arriving while the model is alive still update state and decrement the pending count.